The call-window owner tells the phonebook page to enable or disable its tool-bar dial button through a bare std::function callback member. Whoever assigns it last wins, and it cannot be wired like the rest of the UI. The dial button should follow the call through the same Qt signal/slot wiring the other pages are moving to, so that any number of listeners can connect and disconnect cleanly.

Right now TCallWindows implements ICallsView. Its SetDialButtonEnabled checks whether the public std::function<void(bool)> OnDialButtonEnabled is set and calls it if so. That is one assignable hook, with no lifetime handling and nothing Qt-aware about it. Elsewhere, pages are getting Q_OBJECT and signals, for example TGeneralPage's SaveLocationRequested, and their widget pointers are moving to private. I want TCallWindows to match that. It will derive from QObject as well as ICallsView, list QObject first as moc requires, and declare a DialButtonEnabledChanged(bool) signal. SetDialButtonEnabled then just emits it. I could keep the std::function next to the signal, but two mechanisms would only invite confusion, so I am dropping it. The header comment needs to name the signal.

The class is not a widget: the windows only centre on mainWindow and are not its children. So plain QObject with no parent is enough, and ownership stays wherever it is now. The <functional> include goes and <QObject> comes in. Whatever code assigned OnDialButtonEnabled, probably in the main window or phonebook setup, still needs a look and has to become a connect call. A test should connect to the signal, call SetDialButtonEnabled with true and then false, and check that each value arrives once. It should also check that calling it with no connections does nothing harmful.